When the mail server cannot be reached at all, for example because nothing listens on the port and the connection is refused, the SMTP error still says "The connection to the mail server was lost". That misleads the user: no connection was ever made, so none was lost. The message should instead say that the mail server could not be reached, together with the host and port it tried and the socket's reason. A connection that drops after it was established should still be reported as lost.

Today SmtpControl::failWait builds a single text for every wait that ends because the socket is gone: "The connection to the mail server was lost (what)" followed by the socket's errorString, or a full stop when there is none. A refused connect ends in the same disconnected state, so it gets the same words. The test only checks for "onnect" in that case, which hides the problem. The text cannot be chosen from the Wait result alone, because the wait looks the same either way. I will record whether the socket ever emitted connected, in a flag that connectSession resets when it builds a new socket. failWait then takes that as a parameter and picks "could not be reached" when no connection was made. I considered checking the socket error code, such as ConnectionRefusedError, but host-not-found and timeouts also fall under "never reached". The connected signal is the plain fact that separates the two cases.

The callers of failWait probably need to pass the flag: the connect wait passes the recorded value and later waits pass true. That still needs checking across the file. In the test, the refused case should match the exact whole string: "The mail server could not be reached (connecting to " plus c.MailServer plus "): Connection refused". The cut-in-data case should still begin with "The connection to the mail server was lost (".